Mask pictures handle letter case only for the alphabets that the code page's own case tables cover. Outside those alphabets, case rules do nothing or go wrong. Typing ǆ where a picture asks for upper case should give Ǆ. A fullwidth letter should be folded into a fullwidth range. Case-insensitive comparison should work in every script. The wanted behaviour is that any character Unicode treats as a letter takes the case the picture asks for. Where the case change would alter the character's length in the text, the character should be refused rather than mangled.

Right now the matcher does every case operation through AnsiUpperCase and AnsiLowerCase. That covers InCase, SameIgnoringCase, the conversion in CheckMaskChar for '&' and '!', and the flip in CheckRange that tries the other case of a letter against a range. Those functions follow the code page's tables, so letters outside the alphabets in those tables never change case. IsLetterChar counts a multibyte character as a letter only when the two calls disagree, so caseless letters and some cased ones fail that test too. This is the root of the problem: one narrow table decides both "is it a letter" and "what is its other case".

The string utilities are getting UpperChars and LowerChars, which map each well-formed sequence through Unicode's one-to-one mappings. IsLetterChar is moving to QChar::isLetter. In this file my job is to route every case call through the new pair. I won't add a Unicode lookup locally: other files (the other InCase helper, TakenAsItStands) need the same mapping, and one shared helper keeps their behaviour consistent. SameIgnoringCase can pass its string_views straight through instead of copying them. The existing guards still matter. A mapping such as dotless ı to I changes the byte length, and CheckMaskChar and CheckRange already refuse a conversion when the size differs, so those checks must stay in place.

Tests should pin down titlecase ǅ turning into Ǆ under '&' and into ǆ under a lower rule. ß and ı should pass '?' unchanged, while ı must be refused under an upper rule and ẞ under a lower rule. A circled ⓐ must fail '?' but pass '@'. A fullwidth Ｂ must fold into {ａ-ｚ} but stay outside {a-z}.